The test game carries none of the data behind tile animation, block bounces and sparkles. Its character animation table, frame data, bounce colours, flying-diamond offsets, sparkle tiles and screen row table are all empty. The engine's animation and bonus-block code therefore cannot be tested against a working default game. I want the test game to come with sensible defaults for all of these: rippling water, glinting diamonds, flickering spikes, a block that flashes and throws out a diamond, and rows 40 cells apart. I also want tests to be able to replace each table on its own.

Right now the TestGame constructor fills the stage maps and the status line and installs the fire-jump routine, and nothing else. The regions the engine reads for tile animation and block effects stay zero. Those regions are the animation table at anim_table_address, the frame data at anim_frames_address, the bounce colours, the glyph offsets, the sparkle tiles and the split row table. The engine's cell, used-block and colour-block handling is about to stop being a stub, so its tests need real data to read. I will add a setter for each table and two fill functions, and call both from the constructor after set_fire_jump_routine.

The animation table is the awkward one because its slots overlap. Slot c has its period, frame count and copy length at 8c+1..3 and its frame-table pointer at 8c+7 and 8c+8. The next slot's fields start at 8(c+1)+1, so a flat struct copy would be wrong. I fill a 78-byte array by index and hand it over whole through set_anim_table; that keeps the overlap visible. Destinations go at 57+c (low) and 64+c (high). Byte 0 is set to 7, which the comment describes as the first scan starting at slot 6. I use seven slots. Three are animated: water has period 5, four frames and four characters. Diamond has period 9, two frames and four characters. Spikes have period 12, two frames and one character. Four idle slots follow with period 127 and no frame count or copy length set. Each idle slot's pointer is aimed at anim_frames_address, so a stray read still lands on valid pointers instead of page zero. Each destination is 0xC000 plus eight times the first character.

The frame tables sit at anim_frames_address. They hold two bytes per frame, eight frames in all, which is exactly 0x10 bytes. The frames themselves start right after, at +0x10. Each frame is a stripe pattern: 0x33 shifted by (i+f) mod 4 and folded back into a byte. The pattern moves one pixel per frame, so a copy that picked the wrong frame or the wrong length shows up in a byte comparison. The frames take 128 bytes for water, 64 for diamonds and 16 for spikes, ending well inside the page.

The block tables are simpler. The bounce colours and glyph offsets are indexed by state from 1, so their setters write at the base address plus one. The five colours run white, yellow, light grey, grey, orange. The eight offsets are 121, 81, 41, 1, then 2, 43, 84, 125. With 40 columns these rise from three rows down to the top row and then fall back while shifting right. The sparkle tiles are simply 0xA0+i, which makes byte 6k+f read as tile 0xA0+6k+f. The row table takes the row offsets as 16-bit values and splits them into the low and high halves. The default is 40×r for r from 0 to 24.

I checked the layout for collisions. The bounce colours end before the glyph offsets, the glyph offsets end before the animation table, and the animation table ends before the sparkle tiles. The sparkle tiles end before 0x9E00, and the low and high row tables sit back to back. The span extents in the setters pin the sizes at compile time. The shared address constants on the engine side should match these; it is probably worth checking those once more.

Tests should pin down a few things. They should check the exact bytes at 8c+1..3, 8c+7/8, 57+c and 64+c for each slot, the frame pointers, and the first frame's stripe bytes. They should confirm the row table reads back as 40×r, and that the colours and offsets land one past their base addresses. On the engine side, a state built through kit_state's state_for over the default game should animate the water characters and run a bounce to completion.